Chip colours are worked out from stored red, green and blue channels in several places, and they do not agree. The palette grid and the drag code clamp channels to 0–255. The tintwell CLI's page printout and its match command build the colour straight from the raw values. A chip with out-of-range stored channels can therefore print a bad hex code or give a wrong delta E. Every caller should get the same bounded, opaque chip colour. The unused drag-starting helper should also go.

Right now this file keeps a private chipColor that bounds each channel with qBound before building a QColor. The palette cell code has its own boundedChannel helper and an explicit opaque alpha that do the same job. The tintwell page printer and runMatch skip the bounding entirely and pass the entry's red, green and blue straight to QColor. So out-of-range data paints correctly in the grid but comes out wrong in the CLI. I would rather not add a third copy of the clamping. I'll make one chipColor in the DB namespace next to ColorEntry, with a header comment saying why the channels are bounded. cellForChip, both CLI sites and anything else that turns an entry into a colour can then share it. The match command also needs the include it lacks.

In this file the anonymous-namespace chipColor and isChipOrigin exist only to serve startChipDrag. I'm removing startChipDrag along with them, so the QDrag and QMimeData includes go too, and chipDragPixmap stays as it is. The startChipDrag declaration in the header and any remaining callers still need a look. Its data-driven test dragStartsOnlyForChips, with its rows for free colour, no origin, no source and no row, has to be dropped. dragPixmapShowsColourAndCode stays. A new test should pin down the shared helper: channels below 0 and above 255 clamp to the limits, in-range values pass through, and the result is valid and opaque.